Chord timing in the main dialog is decided in two places. The dialog keeps its own tick grid and timer, while the playback session is meant to own the clock that says when each chord is due. So the dialog and the command line can drift apart in how they time chords. The dialog's timer should simply wake the dialog when the session says the next chord is due, on the same MIDI clock the session uses. Chords must still arrive while a message box or the About box is open, and the dialog should still report the chord length it was set up with.

Right now `PreciseStepTimer` implements `playback::StepTimer`. `Arm(id, period)` starts a `TickSchedule` grid on the steady clock and aims a single-shot precise `QTimer` at the grid's next deadline. On timeout it records the tick as handled, aims at the following deadline first so the handler has the last word, and then emits `Timeout(id)`. `Disarm` ignores stale ids. That puts the fixed-grid bookkeeping, the armed flag and the id matching inside the UI. Meanwhile the session now works from `playback/chord_clock.h` and `midi::MidiClock`, and the command line's timing tool is being moved to drive a session on that clock's grid. Keeping a second grid in the dialog is just a way for the two to disagree.

So I'll make the timer dumb. It is built with the session's chord length, and the nanosecond period is cast to milliseconds for `Period()`. `Aim(due)` takes a `playback::Timestamp` and starts the single-shot timer for the remaining time, rounded up with `ceil` so it never fires early. It clamps to zero when `due` is already past, so a late chord fires at once. `Cancel()` stops it, and `Due()` carries no id. `IsArmed` becomes `timer_.isActive()`. That means it reads false after a timeout until the dialog aims again, which is the behaviour I want. Re-aiming now belongs to whoever handles `Due`. The dialog's MIDI file tap and instrument constant go away because the session takes the devices and the clock. The header has to swap `tick_schedule.h` for `chord_clock.h`.

`RuleList::Lines()` is being renamed to `RuleLines()`, so `DialogInputs::ConnectionLines` and `SubstitutionLines` need to follow. Tests should pin down a few things. An already-past `due` fires promptly. `Cancel` prevents `Due`. `IsArmed` tracks the pending timer. `Period()` reports the truncated millisecond length. Timeouts still arrive during a nested modal loop.